Plane 3 keeps showing the last decoded picture even after its decoder fails a later decode or is destroyed. A board reset also leaves stale pictures on the display. Scaling is wrong too: a picture smaller than its source rectangle is stretched to fill the destination. The display should stop showing pictures whose owner is gone, and the off-surface part of a source rectangle should show nothing.

Today DisplayState only binds surfaces to planes. It holds a shared_ptr to each bound picture, so a picture stays on screen for as long as a plane holds it, whatever happens to the decoder that produced it. In compose_planes the source width and height are first clamped to the surface. That clamping is the bug: a small picture inside a large source rectangle gets stretched over the whole destination. I want to stop clamping. Instead, each destination pixel is mapped through the full source rectangle, and I stop the row or column as soon as the coordinate falls off the surface. That leaves the rest of the destination showing what lies underneath.

I also need a way to clear planes by identity. I'll add forget(const Picture*). It takes the lock, resets every plane whose surface pointer matches, and calls changed() for each one. A null argument does nothing. Callers in the decoder's failure and destroy paths still need wiring, and those paths need a look. Tests should check that a small picture in a big rectangle is not stretched, and that forget blanks every plane sharing the surface while leaving other planes alone.